Tables such as CSV or PRN files can only be read through Open's fixed data format. There is no way to pick a separator or decimal mark, or to see which columns will load. An Import Table command is wanted on the File menu of every window, so that users can bring such tables in as series.

The graph window's CreateMenus builds its own File menu. Each entry is added with `add`, and those that belong to the main window forward to `main_` through a lambda, as New Text and Open do. The main window is getting an Import Table action, ImportTable1Click, which picks a file and then shows the import dialog. The data window forwards its own entry through ImportTableRequested. If the graph window's menu lacks the entry, the command disappears whenever a graph is the active child, because that child's menus stand in for the main window's.

So I add "ImportTable1" with the text "&Import Table..." directly after Open. It forwards to main_.ImportTable1Click() the same way Open1 does, and it has no shortcut. I keep the object name and text identical to the main window's and the data window's, so the three menus read alike. The dialog is tested on its own, and dropped files are tested on the main window. Here it is probably enough to check that the graph window's File menu holds the entry and that it reaches the main window.